The error protocol for a single institution looks up institution names it has no use for, and it reloads the whole institution list once for every violation. The name should be resolved only for an all-institutions report, with the list read once, so long protocols stay fast.

Right now `reportErr` loops over every protocol record and, inside that loop, calls `db::listInstitutions(db_)` again, then scans the result for a matching id. That is one database query per violation, and it happens even when `allInstitutions` is false, where every record belongs to the same institution and a per-record name adds nothing. I will fetch the list once before the loop and build `names` only when `allInstitutions` is set. A map from id to name would also work, but a linear scan over one list is enough for the number of institutions involved.

For a single institution `names` then stays empty. I still need to check how the later code uses it: whether it indexes `names` per record or turns it into a dataset column. The report engine is gaining lines that drop out when a field is empty or missing, so the template can probably hide the institution heading. That heading is wanted for an all-institutions run. A test should cover both cases. For one institution, the protocol should still list the violation and show the institution name only where the template uses a variable such as the caption. For all institutions, each record should carry the right institution name.